When a targeted turn time converges but the mission's peak dynamic pressure is over the user's configured limit, the target report still reads "Converged" or "Outside the design". Its explanation also speaks only of spacecraft mass. The report should say the result is infeasible and give the peak dynamic pressure next to the limit in kPa, so users can see which constraint the design failed.

Right now verdictText has only two labels for a converged search. It checks whether target.verdict is Converged; otherwise it prints "Outside the design". The spacecraft-mass line gets the suffix about the re-sized upper stage leaving no spacecraft mass whenever the design is not converged. Once targetTurnTime can also return Verdict::Infeasible for a mission whose missionPeaks.maxQ_Pa is over settings.maxDynamicPressure_Pa, that branch would call an over-limit design "Outside the design" and give the wrong reason. I am keeping the three-way split in one place. A single `why` string holds the reason: empty for a design, the peak and limit in kPa for infeasible, and the old upper-stage message otherwise. The headline label uses the same three-way choice. This keeps the two lines consistent, and the remaining format calls stay as they are.

The kPa figures divide by 1000. The peak prints with %.3f and the limit with %g, matching how the other text outputs print the limit. A test should pin down three cases. A converged design keeps its plain output. An over-limit mission prints "Infeasible" with both pressures. An outside-design mission still prints the upper-stage message. The verdict name, the sweep tally, the schema description and the optimize text probably all need to learn about infeasible as well.